Cutting one span out of an MP3 should give, through a gapless decoder, exactly the original decode's samples for that span. This works for ordinary 44.1 kHz stereo files. Low-rate files are a problem: MPEG-2 or 2.5 at 22.05 kHz, for example. Their first samples after the cut point are not reliably exact, because too little context is decoded ahead of the span. That needs fixing.

The MP3 tests should also cover such a file, mono, and one written without a LAME/Xing header. They should confirm that the cut's frames are the original's.

To find where decoding has to start, the cutter today goes back kContextFrames = 2 frames from the frame that holds the first needed sample. That number is really about granules, not frames. The transform overlap and the synthesis filter reach back a fixed amount of audio. Two whole MPEG-1 frames give the next frame's samples exactly, and one frame does not. An MPEG-1 layer III frame holds two granules, but an MPEG-2 or 2.5 frame holds only one. So for a 22.05 kHz file, two frames back is only two granules of context. That is half of what is needed, and the first samples of the cut come out slightly different from the original decode.

I want to state the requirement in the unit that matters: four granules. FirstFrameFor then turns that into frames by looking at the stream's first frame. That is two frames for MPEG-1 and four frames for MPEG-2 or 2.5. I check only the first frame's header, assuming one stream does not mix MPEG versions. That seems reasonable, and the index already treats the stream as uniform. The alternative would be to keep counting frames and just raise the constant to 4 for everyone. That would double the extra decode and copied bytes for every MPEG-1 cut for no gain, so the per-version conversion is better. After choosing the start frame, the rest of FirstFrameFor stays as it is. It still walks back further for the bit reservoir, since main data can begin up to 511 bytes earlier. The max with 0 still clamps cuts near the start.

The existing test needs widening, because it only exercised the case that already worked. I am turning it into a loop over cases. Each case has a file name, an encoder line, the bytes per decoded sample frame, and its spans. The first case is the old stereo 128k file, which has 4 bytes per sample frame. The second is mono 22.05 kHz at 32k with -write_xing 0. That makes it MPEG-2, one granule per frame, 2 bytes per sample frame, and it has no LAME header in the source. That last point matters: the cutter must write its own header from nothing rather than edit one it found. Its spans include one in the middle, one starting exactly at sample 529 (the same figure as kDecoderDelay), and one running to the final sample at 176400. Together they test both edges and the delay boundary.

The old frame check has to go. It computed the ID3 tag size and skipped a fixed 417 bytes for the new header frame, which assumed 128 kbit/s at 44.1 kHz with no padding. That is wrong for the 32k mono case. Instead I compare packet hashes. The cut's ffprobe MD5 list must appear, in order, inside the original's list, and it must not be empty. That says every frame is one of the original's, in its order, without depending on frame sizes. It probably works because the demuxer consumes the header frame rather than reporting it as a packet. PacketHashes is defined after the MP3 test today, so the test has to move below it.

The sample check stays strict. The decoded length must equal the span's length times the case's byte width, and no 16-bit value may differ. The printf reports how many values differ and the worst difference, which helps when a case fails. The title tag must survive in both cases. Failure messages now carry the case name.

The two-span Ability check stays outside the loop and still expects the same refusal note. It now names dir.File("a.mp3") directly, because the input path variable lives inside the loop.